The capacity probe report states the claimed and real sizes in its own format, which differs from how the drive list, the drive report and the information page state a drive's size. The probe report should show sizes the same way everywhere, so users can compare figures directly.

In report(), a local lambda `size` formats the claimed and real sector counts. It fills kReportCapacityText with ProbeSizeText and the sector count. ProbeSizeText does its own floating-point rounding: one decimal place from 1 GB up to 10 GB and none otherwise. The drive list, the drive report and the information page state sizes through a different path, so the same medium can come out as "7.8 GB" in one place and "7 GB" in another. The fix is to drop the lambda and call the shared CapacityText(sectors) for both rows. CapacityText builds the decimal size, the byte count and the sector count in one string. I am not patching the lambda with a shared helper, because that would keep a second capacity template alive.

ProbeSizeText also has to go, and ProbeVerdict should use SizeText on sector count times kSector, so the verdict and the figures agree. The presenter no longer depends on ProbeSizeText. I still need to check whether anything else refers to kReportCapacityText. A test should pin down that the claimed and real rows equal CapacityText output for known sector counts. These rows appear only when the outcome is Completed.